Dragging image files or a project file from a file manager onto the main editor window does nothing. To open files you have to go through the Open dialog or the command line. The window should accept drops anywhere outside a project's image strip, which keeps its own drop handling. Images should open as one new project, and a single project file should open as the project. Before the drop, the pointer should show whether it will be taken. If the editor cannot open what is being dragged, it should say why, and any unsaved work must be asked about before anything closes.

Right now the main frame never calls setAcceptDrops, so Qt refuses every drag over it. The image strip is a drop target in the editor, and it handles its own drops. What users want is to drop images or a .vxh project anywhere on the window and have it replace the open project, much like a command-line start. Classification is kept out of the frame. A separate CMainFrameDrop::Decide takes the URL list and returns an SMainFrameDrop: either an action (open images, or open one project) with paths, or a reason string explaining the refusal. Drops of several projects, unknown files, folders only, or remote URLs are refused with a reason. Keeping the decision pure lets a test inject a classifier and check the precedence. Images win over projects. Exactly one project opens. Several projects give kSeveralProjects. Then comes Other, then folders, then non-local URLs. An empty list gives neither an action nor a reason.

In the frame, I decide once in dragEnterEvent and keep the result in m_drag, because classifying can mean opening a file for the LibRaw header probe. I don't want that on every mouse move. dragMoveEvent only replays the stored answer through AnswerDrag. There is a subtlety for refusals: if the enter event is ignored, Qt sends no moves or leave, so the reason could never be shown and never be hidden. So when the decision is a refusal with text, I still accept the enter with IgnoreAction. The moves are then refused, which gives the forbidden cursor, and AnswerDrag shows the reason as a tooltip at the pointer. dragLeaveEvent clears m_drag and hides the tooltip. Drags whose source is inside this program (the strip's own images) are not decided at all: DecideDrop returns an empty result when event.source() is non-null.

For the drop action I pick Copy, falling back to Link, and never Move. A source told "move" may delete the originals after the drop. If neither Copy nor Link is allowed, the drop is refused.

dropEvent decides again, since the files may have changed during the drag. It then answers the drop right away and defers the real work with a zero-length single-shot timer. The dragging program is blocked until the drop returns, and showing save questions or loading images inside the drop would freeze it. A refused drop that has a reason still gets a deferred message box. OpenDroppedFiles also waits when a modal dialog is active, retrying every kIdleUpdateMs. Otherwise the project under a dialog could be closed while the dialog is still using it. The closing order is: save-ask the batch documents and all modified project documents before closing anything, so a Cancel at any point leaves things as they were. Then close both and call the template's new OpenFiles, which takes images or a project path without touching the stored command line.

Elsewhere, CSignedMaskEdit has to stop accepting drops. A QLineEdit takes dropped text by default, which would bypass its mask. It would also swallow file drops meant for the window. Other line edits and text widgets probably deserve a look for the same reason. The header needs the event overrides, the m_drag member and the include for the drop type.

Tests should pin down Decide's precedence and the remote/local split using the injected classifier. ClassifyDroppedFile should be checked on a folder, a .vxh file in any letter case, a non-image file, and a missing path. If feasible, the frame should be shown to accept Copy drops, refuse Move-only drops, and ignore drags from its own widgets.